After an automatic verification run, the protocol window and the saved protocol files are built from the run's in-memory data. They do not show the protocol number the archive assigned or the seal the archive put on the record. An operator therefore cannot tell which archived record a printed or saved protocol belongs to, or check that it matches. The window and the saved files should show each recorded run exactly as the archive keeps it, with its number and seal. If the record cannot be read, the operator should get a clear message.

ProgramArchive today only hands out a journal for a new run, through RunRecorder. Its open() reads the settings, opens the database and shows a dialog saying the verification was not started, using either the settings refusal or the database error. That wording only makes sense when a run is about to begin. The window now needs a second entry point that loads a recorded run by number through ArchiveReader, so open() can no longer own the message. I'll make open() just store the reason in m_error and return false. journal() keeps its "Поверка не начата" message, and the new record(number) says the archive is not open, with an error icon.

For record(), I report one of two things. If the reader has an error, I show that error. If the reader just finds nothing, I show "Протокола № %1 нет в архиве протоколов". Either way the caller gets nullopt. AutoVerificationWindow only asks when the protocol has a number, and otherwise falls back to the live protocol with no seal. That covers runs with no record, such as the window test, which builds an archive that is never read. protocolLines, protocolCsv and the title need to take the seal and the number.

I'm choosing to reload the record instead of reusing the in-memory Protocol, so that what is shown and saved is exactly what was sealed. The tests should pin down a few things. The recorded protocol carries the number begin() returned. The saved CSV has the "Номер протокола" row and ends with the seal row that matches the archived record.